The report dialog can export the results as CSV, but there is no way to save a copy of the run's audit record from it. Users want to keep that record next to the results, choosing where to save it through the usual save dialog, and the copy should be checked so it doesn't overwrite anything the run needs.

Today the Dialogs interface has a single save picker, PickCsvFile. It only takes the suggested path, and QtDialogs hardcodes the "Export CSV" title, the "CSV files (*.csv)" filter and the "csv" default suffix. A second export, the audit record as JSON, needs the same save dialog with a different title, filter and suffix. I would rather generalise the one picker into PickExportFile(title, filter, suggestedPath) than add a parallel PickRecordFile that repeats the body.

The default suffix can come from the suggested path's own suffix, so callers don't pass it twice. QtDialogs still appends ";;All files (*)" to the filter it is given. The CSV button in TfrmReport then passes its old title and filter explicitly, so its behaviour stays the same. RecordingDialogs in the tests has to follow the new signature, and its comment about pickerFolders should talk about exports in general.

A test should pin down that the audit-record button proposes the "_record.json" file beside the output folder. It should also check that the record goes through the same refusal check as the CSV export.